When a department is renamed in the tree, the save rewrites the roster (hmc.edb) but leaves the query's table (lssj.edb) holding the old department paths. A card opened over the query then shows, and can store back, a department that no longer exists in the tree. The query's table should follow renames along with the roster.

Today SaveDepartmentTree takes the tree path, the roster path and the image path, but no query path. Inside one change set it rewrites the "部门" field of roster records whose path falls under a renamed branch, using RenamedDepartment. The query's table is a copy of roster employees as they stood, made by QueryRosterByDepartment, and the save never touches it. After a rename its rows therefore keep stale paths. I am adding a `queryPath` parameter, with "" meaning there is none, and documenting it in the header comment. The query table should only be rewritten when something was actually renamed, the path is non-empty, and the file exists.

I want it inside the same change set, not in a separate pass afterwards, so the save stays all-or-nothing. That means checking it whole the same way as the other tables before anything is written, so a damaged record refuses the save. It also means adding its folder to the change folders and running the roster's rewrite loop over both paths. Every caller needs the new argument, and the existing tests pass "". A test should rename a branch with a query table present and check that its department paths are rewritten along with the roster's.